The linear SVM fitter always returns the last stochastic iterate as the weights. That iterate is noisy, and people who want the usual averaged-iterate estimate have no way to get it. I want an `average` option. It should accept true or false, or a whole step count after which the iterates are averaged; true means the second half of the steps. With averaging on, the returned weights should be the means, and the last iterates should still be available in the info output. Info figures and cross-validation folds should describe the averaged weights.

Today the entry point hands each model a slice of the result `w` (or of `fold_W` for a cross-validation fold) as its `FitModel::W`. The trainer runs the steps there, and whatever is left at the end is returned. The info struct's loss, objective and cv figures are then computed from those same `models[m].W`. There is no notion of a mean over steps, so the only estimate available is the final iterate.

The trainer keeps W times a separate scale, folding the scale in lazily. An average therefore cannot be taken cheaply from outside by copying W after every step. It has to live inside the stepping, as a pending sum of scales plus a stored sum, which the trainer side takes care of through `FitModel::average` and `average_after`. My part is the entry. I parse the option, give each model a means buffer and a threshold, and decide what is returned. I keep the shape of `w` unchanged and make it the means. I route the iterates into a new temporary, `last_W`, and expose that as `info.last`. Adding extra columns to `w` would break callers, and returning the last iterate in `w` would defeat the purpose. For folds I allocate a parallel `fold_means` next to `fold_W`, with the same offset per fold. Both allocations go through `host::ensure_memory` first, like the existing fold storage.

Parsing has its own rules. A logical value selects the second half, or no averaging when it is false. Any other number must be a whole number from 0 to 2^53, and otherwise the call fails with a message saying so. I check `host::is_logical` before the range test so that true is not read as step 1. For the second half, the threshold is `startstep + steps - steps/2`. Steps t above it count, and t runs from `startstep + 1`, so that is the last `steps/2` steps. A threshold past the final step averages nothing. The trainer then falls back to the last iterate, and the result stays well defined.

Zero-filling needs care. The host result arrives zero-filled, so until now only fold storage (`g > 0`) was cleared when no `w0` was given. With averaging, group 0's iterates live in the uninitialised `last_W`, so the fill has to happen whenever a means buffer is present too. The `w0` copy still goes into the iterates, which is where it belongs.

Before the info figures are computed, I point every model's `W` at its `average`, across all `M * (F + 1)` models, so the loss, regulariser, objective and cv numbers describe what the caller actually gets back. The info struct gains `averaged`, taken from `fit.averaged`, and `last`. I set `last` with zero dimensions when averaging is off, so the field set stays fixed. Both names are appended to `info_fields`, and "average" is appended to the option names in enum order.

Tests should cover several things. Bad values must be rejected: negatives, fractions, values above 2^53, and non-numbers. `average=false` should reproduce earlier results exactly. With `average=true` and the same seed, `info.last` should equal the plain run's `w`, and `info.averaged` should equal half the steps (rounded down). A numeric threshold at or beyond the final step should make `w` equal `info.last`. Sparse and dense inputs should give means that agree to rounding. Cross-validation figures should change when averaging is turned on, while the fold count and shapes stay the same. A `w0` start combined with averaging should also be checked.